The form's current and total count fields are too narrow for large events files. With tens of thousands of entries, a six-digit count gets clipped. Both counts should show six digits in full. The spin should stay under the total, and the form should still hold every control.

Right now the view lays out its controls from dialog-unit coordinates. It scales X only so the long date line fits. That leaves currentEdit and totalEdit at 14 units each, which is too narrow for a six-digit number. I'll measure six zeros in the view font plus a margin. Whatever that needs beyond the current field width becomes a widening amount, clamped at zero. Each count field grows by that amount. The total field shifts right by one width and ends two widths further right. The note under the current field widens by one, and the spin under the total shifts by one and ends two further. The form width grows by twice the amount. I'm shifting controls rather than rescaling X because a rescale would change the date line too and would break the template's alignment.

The test for the frame should check several things. Both count fields fit "999999" in their contents rect. The spin's left edge equals the total field's left edge. The total field's right edge stays inside the central widget. The existing ordering checks still have to hold. The status bar's mode pane, which shows these counts, probably needs a related look so that longer text widens it.